Clipboard transfer with the Android device only works through the Ctrl+V and Ctrl+C keyboard shortcuts inside the video view. Other parts of the app, such as a menu or toolbar action, need to trigger the same paste-from-desktop and copy-to-desktop behaviour without simulating key presses.

Today `AndroidVideoView::handleShortcut` handles Ctrl+V by calling the private `pasteFromDesktop`. For Ctrl+C it builds and sends `ScrcpyControl::getClipboard(ScrcpyControl::CopyKey::copy)` directly inline. Nothing outside the class can reach either operation. I want both to be public members with matching names. That means moving `pasteFromDesktop` out of the private section and adding a `copyToDesktop` that wraps the getClipboard send. The Ctrl+C case then calls it, so the shortcut and any outside caller share one path. I'll put a header comment next to the pair explaining the direction of each transfer.

Cut (Ctrl+X) stays inline, because only copy and paste are being exposed. `copyToDesktop` only asks Android to copy. The resulting clipboard text arrives back through whatever already handles the device's clipboard message, and this change does not touch that path. A test should check that `copyToDesktop` sends the same getClipboard copy request that Ctrl+C sends. It should also check that `pasteFromDesktop` sends nothing when the desktop text is empty or the client is gone.